When no catalogue exists yet, the startup prompt shows "Could not find file '…'." with the full path and then asks to create one. It reads like an error, and No is the default button. First use should read as a friendly offer, with Yes as the default.

Right now CatalogueSession::open asks with Prompter::YesNo. Its text names the missing database file and then asks "Create an empty catalogue in <folder>?". For YesNo, MessageBoxPrompter makes No both the default and the escape button. That fits a risky question, but here creating the catalogue is what the user almost always wants. Flipping the default for YesNo would change every other question, so I'll add a separate button kind, Offer. It shows Yes and No with the question icon, makes Yes the default, and keeps No as the escape button. I'll reword the prompt to name only the folder.

Anything that maps Buttons to an answer has to learn about Offer. That covers the unattended answerForTheUser and the fake prompter in the tests, and both should give No, the same as YesNo does. whereTheFilesLive should check the whole new message text exactly, not just its ending. It should also check that the buttons are OkOnly when HOME is unset and Offer otherwise.